During an update run, every write to a staged copy of a data file waits for the disk. That includes compacting, commits and copy or rename steps. An interrupted run discards its copies anyway, so the waiting is wasted and makes runs slow. The copies should be flushed only once, whole, when each takes its real file's name.

Today Engine::CompactDatabase always reopens the destination after compacting and calls fsync on it. The connection opens writable files with synchronous=FULL. The update driver syncs the source file and the target directory in ReplaceDataFile, and syncs the working copy in CopyReplacing. For a run's staged copies none of this buys anything, because a crashed run throws them away. The staging gains a dao::FlushedLater that recognises its copies through IsStaged, and each layer asks IsFlushedLater(path) to decide whether to skip its own flush.

In this file the only thing needed is an early return after the compacted database is closed and its journal mode set back to DELETE, before the open and fsync, when the destination is flushed later. I check before opening the fd, so nothing has to be closed. Compaction still produces the whole file, and only the disk wait is skipped. In the other files, the connection still records SetFlushEachCommit for these copies but no longer changes their synchronous setting. A test should confirm that compacting onto a staged path skips the flush and still yields a valid file. It should also confirm that compacting a non-staged destination still flushes, and that a rename to a real name still syncs.